The class-name and ID fields of the selector dialogs accept only names that begin with a letter and hold letters, digits and hyphens. Names in real sheets, such as utility classes like sm:flex, w-1.5 or 2xl, are refused or mangled, and escapes already in the sheet are not kept. Such fields should take any name without blanks. They should write it back validly escaped and leave existing escapes as written. Also, heads that no dialog can represent (at-rules such as @font-face, @keyframes or @supports, and keyframe selectors like 0% or from) should open no dialog. @import and @media keep theirs.

Today the only name check is isIdentifierText, which accepts a letter followed by letters, digits and hyphens. That is right for element names, and its test stays as it is. Class names and IDs in CSS are looser. Any character can appear once it is escaped, so a field guarded by that rule rejects most of what modern frameworks publish. When a head like .hover\:underline:hover is read, the name has to stop at the first unescaped part, not at the first colon. The state-selector split in the forms code is also moving to stop the name at the first "." or "#" and keep what follows as written, so a shared notion of where a name ends is needed.

Rather than loosening isIdentifierText, which would weaken element names, I want separate helpers. isCssNameText says whether a field may hold the text at all. isWritableCssName says whether OK may write it. cssNameFromField turns the field into the escaped form for the sheet. cssNameLength measures how far a name runs inside a compound. Keeping "possible" apart from "writable" matters because a user types an escape one key at a time. "sm\" with its backslash half typed must stay in the field but must not be written, and an empty field is likewise possible but not writable.

The escaping cases need care. An escape that came from the sheet, sm\:flex, stays as it is, while a typed sm:flex becomes sm\:flex and w-1.5 becomes w-1\.5. A leading digit needs a hexadecimal escape, so 2xl becomes \32 xl and -2xy becomes -\32 xy. The blank after the escape belongs to it, so \32 xl read back is already writable and unchanged. A lone "-" becomes \-. Underscores and non-ASCII letters like café pass through. A real blank, a tab or a backslash-newline makes the text impossible. For lengths, "nav-link.active" gives 8, "sm\:flex:hover" 8, "a\.b#c" 4, "x[title]" 1 and "plain" 5.

For dialogs, I want one predicate, isHeadWithoutDialog, for heads that get no dialog. Most at-rules qualify: @font-face, @keyframes and its -webkit- form, @supports with nested conditions, @charset, @layer, @page and @container. So do keyframe selectors, which are percentages like 33.3333% or from and to in any case, alone or in a comma list. @import and @media must return false, @media even when written @MEDIA. Ordinary selectors must also return false, including the lookalikes from-top and a[width="50%"], and so must the empty head.

The tests should pin each of these tables case by case, with the text in the failure message. The dialog tests on real sheets then check that one edited field rewrites only its own part of the head.